When an image sequence runs out of pictures, or a configured video file does not exist, OpenCV is handed a path that is not there. It then tries every backend it has on that path and prints warnings on the way. This clutters the log on what is an ordinary case: the end of a sequence, or a mistyped path. We want a missing file to end a sequence silently and to make the open fail with our own clear message, with no noise from the library.

Right now the image-sequence source calls cv::imread on every name and takes an empty Mat to mean the end. skip() asks cv::haveImageReader instead. FileSource::open hands the path straight to capture_.open. When the file is absent, all of these end up inside OpenCV, and OpenCV goes through its backends and complains before it gives up. Reaching the end of a sequence is the usual case, so the warnings come up all the time.

I'll write a small exists() helper that opens the file with fopen in "rb" mode, closes it, and reports whether the open worked. The plan is to ask it before any OpenCV call. In open(), a missing first image yields an empty Mat, so the existing "cannot read the first image" error still fires. read() returns END before it calls imread, and skip() uses exists() in place of haveImageReader. For the video file, exists() goes first in the short-circuit chain, so the same "cannot read video file" message appears. I prefer fopen to tuning OpenCV's log level, because the check is cheap, portable and local, and it leaves other diagnostics alone. Unlike haveImageReader, it does not check whether the file is a readable image. A present but corrupt file still reaches imread, and read() still handles an empty result as the end.

The tests should pin down a short MJPG clip that plays exactly its four frames, reports that it is at the end, and loops when asked. They should also check that the bundled scene still opens at 640×480, which shows that real files still get past the new check.